When a divided-graph load fails, whether on a loader thread or in the synchronous path, the cell handles and the parent handle are marked as finished loading before they are deleted. During that gap, another thread that is waiting on the load can find a failed cell that looks ready, for example as a graph of size 0, and use it. Failed cells and parents should never be seen as ready. The same ordering should hold for every failure path of divided-graph creation.

Today FailCells, Graphics_Image_LoadDivGraphJobRun and the parent cleanup in Graphics_Image_LoadDivGraphWithParams all call Handle_EndASyncLoad first and Handle_Delete second. Ending the async load is the signal that waiters use. Once it fires, the main thread can be released and can look the handle up before the deletion happens. In the job run this is worse, because the deletion is queued with the inside flag set to 1, so there is a window in which a failed cell is live and not loading. The fix is to put the handle on the deletion list first and only then end its load. Any observer then sees the failure and never a half-built graph. The same reordering is going into the shader, single-graph, blank-graph and sub-graph paths, so divided graphs should follow suit.

I keep the Reuse checks, but in FailCells I move one ahead of the end. Reused cells belong to the caller and are still not deleted, only ended. Where a cell is deleted, its Handles entry still becomes -1 after the load ends. The parent handle is always deleted, now before its load ends. In FailCells the Reuse test now appears twice, once before the end and once after, so the slot is reset only after the handle has been released. I add a comment at the reordering so that nobody swaps the order back.

A test should make a divided load fail asynchronously and check that, once the wait returns, no cell handle is valid as a graph. It should also check that reused cells survive.